The result and error types, together with path_to_utf8, live in the core namespace, yet they serve mostly filesystem and archive I/O. The bench header declaring write_realistic_archive, and every caller across app, UI, tests and benchmarks, should use the fs home for them so the codebase is consistent.

This bench header includes core/Result.h and declares write_realistic_archive as returning core::Result<void>. Its implementation builds failures through a helper, system_failure, which uses core::Result and core::path_to_utf8. The Result and ErrorInfo types are probably being moved to an fs/Result.h header under the fs namespace. If only some files switch, the build mixes includes that no longer exist, or it ends up with two distinct Result types that do not convert into each other. So the include and the return type here have to change together with the definition in the source file.

The change is a pure rename. The signature, the with_payloads parameter and the behaviour stay the same. Other places have to move the same way: TaskStatus::fail taking fs::ErrorInfo, the UI install and take helpers, save_settings_draft, and the tests that hold fs::Result values. Some names stay in core, for example core::ValidationOptions and core/Progress.h, so I must not rename everything blindly. A clean build is the main check. The existing tests still have to pass, including the commit-out-of-space test, which reads r.error->message.